Input scripts can only be read from a file on disk, so anything that already holds a script in memory has to write it to a file first. Reading a script from memory should give the same network and the same result, reporting a name the caller chooses in place of a path.

Today readInputFile builds a TextSource from a path and runs the statement loop over it: a NameTable, a reused name string, and readStatement until it fails. The loop itself never cares where the bytes come from. Only the construction of the source ties it to a file. TextSource now gains a constructor that takes a string_view and a name, and the change file reader gets the same split. So I move the loop into a function readScript that takes a TextSource&, keep it in an anonymous namespace, and have readInputFile and a new readInputText each build their own source and call it. That is better than copying the loop, and better than writing a temporary file, which would add I/O and failure modes that have nothing to do with parsing.

The text must outlive the source. That holds here because the source lives only inside the call. The name ends up in result().path, so messages read as they would for a file. The header needs <string_view>. A test should check that reading the same script from a file and from text gives the same network and the same ReadResult, including where reading stops on a bad statement. It should also cover an empty text and small piece sizes.